The thread-count rules have two ways in. There is the RunThreads class that a run uses. There are also two free functions, threads_for_run and threads_for_work, which only wrap a fresh RunThreads. Two names for the same rules invite drift, and the header has to explain that they match. I want one entry point. The tests should check the rules through the same object a run uses, so that what is tested is exactly what runs. The behaviour of the counts must not change.

Today threads_for_run returns RunThreads().count() and threads_for_work(work) returns RunThreads().for_work(work). Each builds a new RunThreads, so each call reads the environment and the processors again. The header comment says so: the same rules as a run that starts now. The wrappers add nothing but a second name. Any reader or test that goes through them is one step away from the code a run actually executes. I am going to delete both declarations, their comment, and their definitions next to RunThreads::runner.

I could keep the wrappers and mark them deprecated. But I see no need for them beyond convenience, so removing them is simpler. Before deleting, I still need to search the project for other callers, for example a command-line report of the thread count, and move each one to RunThreads. Building a temporary RunThreads in the tests keeps the "read anew" behaviour. Each ThreadsAsked scope sets or clears the variable before the next RunThreads is built, so the values seen inside a scope still follow that scope's setting.

The tests stay the same in substance. count() gives 3 for "3". It falls back to the processor count for "three" and for an unset variable. for_work never falls as work grows, stays at or below the processors, and gives 1 below SMALL_WORK. It reaches the processor count at every_processor and at SIZE_MAX. With 5 asked for, for_work gives 5 for both zero and SIZE_MAX work. Only the call form changes.